Loading settings does two separate reads of the same settings section. First it fetches every entry in the section, then it makes a second lookup through the store just to get the "version" key. The version should come from the entries already fetched, so loading reads the section once. The key must still be matched regardless of case, as the store matches it today.

LoadSettings calls services.store.GetAll(kReadAppName, kSection) to get every entry. It then calls services.store.Get(kReadAppName, kSection, "version") separately. That second call adds another trip to the store for data that is already in entries. It also leaves open the chance that the two reads disagree. The other values are taken from entries by position through ValueAt. The version cannot be read that way, because its position in the section is not fixed. So I want a small lookup by name over the vector. It returns an empty string when nothing matches, and NumericValue already has to cope with that, since Get probably returns empty for a missing key too.

The important detail is matching. The comment I'm writing assumes the store compares names without regard to case, and I still need to check that it does. If it does, an exact string comparison would stop finding "Version" or "VERSION" written by older builds. So I compare character by character using std::tolower on unsigned char, and also require equal lengths. This needs <algorithm> and <cctype>. The lookup returns the first match, which I expect is the same entry Get would pick if keys were ever duplicated. A test should cover a differently-cased version key, a missing key, and a prefix-only name such as "ver" or "versions" that must not match.